A pattern that repeats one large character class many times, for example a class of 21,000 units inside nested counted repeats (a 63 KB pattern), may be slow or costly to compile, and the URL benchmark does not measure this. It should print the compile time of such a pattern, alone and eight at once, in every run. Running it with `--compile` should print only that figure, so the check stays quick to repeat.

Today main accepts only the corpus path, optionally followed by `--kinds`. That flag sets a `kindsOnly` bool, and any other second argument gets the usage message. The program then runs PerCharacterSpeed and KindRows, stops there for `--kinds`, and otherwise goes on to Calibration when VANTOLO_HAVE_PATTERN_SET is defined. Nothing times compilation. The class-sequence reader checks each Repeat count on its own rather than the running number of items, and each item copies the class's full range list. So nested counted repeats of a wide class could probably cost a lot at compile time. I want that cost to show up in the figures.

I'll replace the bool with one `only` string that holds the optional second argument. If there is a second argument and it is neither `--kinds` nor `--compile`, main prints the usage message, which now lists both modes, and returns 2, as it does for a wrong argument count. A string keeps adding further modes cheap, where a separate bool for each mode would not. The new compile timing runs first, straight after the corpus is loaded, so it is part of every run, and `--compile` returns right after it. The corpus must still be a valid JSON array even in that mode, because it is read before main returns for `--compile`. The bench asserts nothing. What to verify is that each mode prints only its own rows, and that an unknown flag still exits with status 2.